We are adding a barcode item to the form designer, and its page has the same four position edits as the line, rectangle and bitmap pages. Today the code that reads those edits, puts the rectangle into top-left order and checks it against the form's grid is private to the file that builds the other items. The barcode code cannot reach it without copying it. We want one shared way to read and validate a position, so a barcode refuses a bad position with the same control and the same order of checks as every other item.

Right now the helpers that handle the position edits sit inside the anonymous namespace of the record-building file, next to storeFaceName and the other text helpers. fillPosition turns four integers into the QString values the page shows. readPosition parses those strings with integerOf and passes them through normalised, which takes the min and max of each pair so the start is always the top-left corner. checkPosition then walks the cells against the FormInfo and returns the first failing PageControl, starting with StartCol when startCol is not positive, then StartRow, and None if all pass. storeLineOrRect and storeBitmap both use readPosition and checkPosition, and storeField calls normalised directly because it reuses the start row as the end row.

The barcode page will live in its own code. PageControl is gaining BarcodeText and BarcodeField, and the palette is gaining a BarcodeTool command, but the barcode still needs the same rectangle read and check. Because these functions have internal linkage, I can't call them from another translation unit. Copying them would let the two copies drift apart, for example in the order of checks or in how swapped corners are handled. The page reports exactly that order to the user, so a drift would show up as a different message.

So I'll move the rectangle struct into the header next to PositionValues and declare fillPosition, readPosition and checkPosition there. The struct is currently called Cells, which is too generic a name for a shared header, so I'll call it PositionCells to match PositionValues. I'll keep its field names unchanged, because putCells and the line-course lambda already use them. In the source I'll close the anonymous namespace just before fillPosition and reopen it before putCells, so only the three public functions gain external linkage.

normalised falls between those two points but is not meant to be shared. I'll mark it static so it stays file-local without splitting the namespace a third time. Besides readPosition, only storeField calls it directly, for the one-row case. putCells is a template over the record type and only this file uses it, so it stays in the reopened anonymous namespace. Every local that was a Cells becomes a PositionCells: the one in storeLineOrRect, the one in storeField, the one in storeBitmap, and the parameters of the two adjust lambdas in storeLine and storeRect. Nothing about the values changes. The field still takes its start row for both rows, and a horizontal or vertical line still collapses its end row or column in the adjust step, before putCells and checkPosition run.

I still need to check that the header already sees formdesc::FormInfo, since the new checkPosition declaration names it fully qualified while the source uses it unqualified. The barcode store code, and probably a storeBarcode beside storeBitmap, will then call readPosition and checkPosition the same way storeBitmap does.

For tests, this is meant to be a pure refactor of the existing items. Line, rectangle, bitmap and field records should come out identical, including the failing control. The newly exposed functions also deserve direct tests. readPosition should put swapped corners into top-left order. checkPosition should return StartCol for a non-positive start column before it looks at the row, StartRow next, and None for an in-grid rectangle. fillPosition should round-trip through readPosition for already-ordered values.